When one reach's routing routine reports an error, the run records that reach as failed, but nothing shows which other reaches received its bad or missing outflow. Everything downstream of a failed reach is computed from a broken inflow, so users need each such reach flagged in the output file. The run summary also needs to count those reaches and say plainly whether the run failed. Reaches on other outlets must stay unflagged, and the failed reach itself must not be double-counted as affected from upstream. This needs a test.

Today a reach whose routine reports an error is counted in the summary's failed count, and its severity is written to the output. A reach downstream of it keeps routing whatever arrives at its inflow, and nothing records that this inflow came from a failed reach. A reader of the output cannot tell a sound result from one that is only downstream of a failure. So the engine probably needs to carry a per-reach mark down the network, count the marked reaches in the run summary, give the summary one obvious way to ask whether the run failed, and write the mark to the output file next to reach_id.

The mark has to follow the topology, not the processing order alone. A failed reach sets the flag on the reach it drains to, and any reach receiving a flagged inflow passes the flag on to its own outlet. I want the failed reach and the marked reaches kept apart. The failed reach is counted as failed and is not also marked, which keeps the two counts disjoint. I prefer a separate flag and count over raising the severity of the downstream reaches. Severity describes what the reach's own routine reported, and I don't want to blur that. The engine side is in other files, so I still need to check how a junction with several inflows merges flags: if any one inflow is marked, the receiving reach is marked.

For the test I want the smallest network that tells the three cases apart: one reach that fails, one reach below it, and one independent reach on another outlet. Reach 1 drains into reach 2, and reaches 2 and 3 both drain to outlet 0. To make reach 1 fail for real, not through injection, I give it the Puls method with a two-entry table (storage 0 to 3600, outflow 0 to 1, elevation 0 to 1). Forcing of 1 + t over six steps pushes the inflow past the table's range. Its routine then reports an error, and I expect severity 4 for reach 1. This relies on the table-range behaviour of Puls, which I should confirm returns that severity and does not clamp.

The test then checks that the summary reports one failed reach and one marked reach, and that the summary's failure query is true. It also reads the output file directly. It opens out.nc, reads reach_id and the new per-reach mark, and checks that only the entry whose id is 2 carries 1. Both reach 1 and reach 3 must be 0. Matching by id instead of by position matters, because the writer may not keep reach order. The existing ReadResults helper probably does not read the new variable, so I use raw netCDF calls for it and keep ReadResults for severity. RunFiles is called with a second argument of 2, whose meaning I should check. If it is a thread or partition count, this also shows that the flag crosses that boundary.

Other tests should not change in behaviour. The restart-tolerance test has its loop body indented one level short of the for over split values. While I'm in this file I re-indent that body so it sits inside the loop. This is whitespace only, with the same statements and tolerances.

Edge cases worth keeping in mind for later tests are a longer chain, where the flag must reach every reach below and not just the next one, and a junction where only one branch failed. The test here pins the basic contract: the failed reach, the one directly below it, and an unrelated outlet.